Code throughout the project, in the tests, the geometry operations, the area helper and the text tests, gets at an Image's underlying libvips VImage by calling a member function on Image. This ties Image's own interface to libvips and scatters that coupling across every call site. We want the libvips view of an image to be reached through one separate, explicit accessor instead of an Image member. Every existing caller should be moved over. Behaviour must not change: every filter, adjustment and geometry result stays pixel-for-pixel the same.

Right now every place that needs libvips calls `image.vips()`. That includes the filter tests here, the geometry code (`cropImage`, `rotateByAngle`, `rotateFlip`, `addBorder`, `removeBorder`) and `withinArea`. The member is used for reading pixels, taking statistics like `min`, `max`, `deviate` and `avg`, extracting areas and bands, and comparing images band by band. Because it is a member, Image's public surface carries the libvips type. Any code holding an Image can drop into libvips without that being visible at the call site. I want that crossing to be a separate, named step, `vipsOf(image)`, which is probably easier to keep out of Image's own header and easier to search for.

I considered keeping the member and adding the free function beside it, but that leaves two spellings and nothing pushing callers to the new one. So the plan is to convert every call site and not leave `vips()` as a second path. The conversion is mechanical, with the receiver moving into the argument: `out.vips()[0]` becomes `vipsOf(out)[0]`, and `applyErode(light).vips().max()` becomes `vipsOf(applyErode(light)).max()`.

The part that needs care is lifetime, because many call sites pass a temporary Image straight from an operation. If `vipsOf` returns a const reference into the Image, a chain such as `vipsOf(apply(in))[3]` or `vipsOf(adjustContrast(in, 40)).deviate()` is still fine. The temporary lives to the end of the full expression, and `operator[]` and the statistics return values, not references. The assignments `const VImage got = vipsOf(applyDespeckle(in))` and `const VImage v = vipsOf(out)` copy, so they are also fine. The library code binds `const VImage& in = vipsOf(image)`, but `image` is a function parameter that outlives the lambda passed to `pixels::guarded`, so the reference stays valid. I have to make sure no site binds a reference to the result of `vipsOf` on a temporary. I will keep value copies wherever the argument is a freshly computed Image.

Operators should be untouched. The band and image comparisons like `vipsOf(applyDilate(in)) >= vipsOf(in)` and the arithmetic with `VImage::gaussnoise` work on VImage exactly as before. Conversions back through `Image(...)` and `asSrgb(...)` stay where they are. In `withinArea` both sides need converting, the image and the inserted `done`, so the `insert` call becomes `vipsOf(image).insert(vipsOf(done), x, y)`. In the PNG round-trip test, `write_to_buffer` simply moves to `vipsOf(a)`.

Beyond this file, the geometry tests' `sixPixels`, `contentBox` and border cases need converting, as do the text tests' `inkBox` and drawing checks. Anything else calling `.vips()` needs a search. Shared test helpers such as `pixel`, `samePixels`, `bytes`, `mean` and `bandMean` probably use the accessor internally too and still need a look. The definition of `vipsOf` has to be declared where both library and test code can include it.

No new behaviour is being added, so the existing suite is the guard. Every filter, colour, geometry, area and text test should pass unchanged against identical expected numbers: the 3×3 median equality in despeckle, the uniform alpha of 200, the pixelize block sizes, and the black-and-white values limited to 0 and 255. If the member is removed entirely, the build itself confirms that no call site was missed.